The struct that carries a window's size, colour, depth, stencil and fullscreen settings to the platform layer is named like a specification. Those values are only asked for, and the platform may not honour them exactly. The type and its parameters should be named as a request so implementers and readers don't assume guaranteed results.

Right now `RtGlfwGame::OpenWindow` fills a `WindowSpec` and passes it to `platform_->CreateWindow`. `GlfwPlatform::CreateWindow` turns most of its fields into `glfwWindowHint` calls, and those are hints, so the window GLFW actually creates can have different buffer bits. The header comment already says this is "what the host asks for", but the name `WindowSpec` and the parameter `spec` suggest a contract. Keeping the name and adding more comments would leave that mismatch in every signature, so I'm renaming the type to `WindowRequest` and the parameters to `request`.

This is a pure rename. The field order and defaults stay the same, so the aggregate initialisation in `OpenWindow` still lines up positionally, and nothing changes at runtime. Several places have to move together: the struct, the pure virtual `CreateWindow` in the platform interface, the `GlfwPlatform` override's declaration and definition, and this call site. Any other `Platform` implementations, such as test fakes, probably need a look as well. No new test is needed beyond the build succeeding and the existing window-opening tests still passing. A fake that records the request should still see the same width, height, bit depths and fullscreen flag.